The wizard ignores the command line. A user who passes /lang= still has to pick a language on the first page, and /dir= cannot point the wizard at a folder other than the registered one. Both options should work in the interactive wizard as they do elsewhere.

Today chooseLanguage lives privately in this file. It logs the language code, stores it, sets the window title from the language tables, and then picks PAGE_VERSIONS or PAGE_NOT_FOUND depending on whether findInstallation succeeds for the wizard's installDir. Only the language button on the first page reaches it. Starting the wizard from the command line needs the same steps before the first redraw, so I'll move this logic into a shared language-choice unit instead of copying it. Both the page and a new start routine can then use it, and runWizard can call that routine with the parsed options, but only when the wizard was actually allocated. Once it leaves this file, the language-table, installation and update-log headers are probably no longer needed here, and readme_files looks unused too; I should check before dropping them.

The tricky cases are about which folder counts. A /dir= value has to replace the registered folder even when the language is chosen on the page, and it must be kept exactly as typed, including a trailing backslash. A folder that does not exist should lead to PAGE_NOT_FOUND. The installed version should be shown only when the folder is the one the settings name; a copy elsewhere should show none. A table-driven test should pin the resulting page, installDir and version text for each command line. It should also check that updating a copy leaves the registered version unchanged.